Several spots in the URL and HTTP helpers don't follow the project's formatting conventions. Long boolean expressions and argument lists are wrapped unevenly. A switch crams each case label and its statements onto one line with the labels not indented. These sources should match the formatter's layout, so that later diffs show only real edits, with no change in behaviour.

This is a formatting pass, and behaviour has to stay exactly the same. In percentEscaped, the check for plain characters breaks its line at a different place from where the formatter would. The character set and the keepSlash condition don't change. In openWebAddress, the switch on ui.ask puts each case label and its body on one line, with the labels at the same depth as the switch. The formatter wants the labels indented inside the switch and each statement on its own line. Cancel must still return true. Yes must still build the "https:" target from the substring at slashes and then break. Default must still just break. The same pass probably also re-wraps fi_wwwLoad's parameter list, the "No TLS" prompt and the fetchOnce retry call in the fetcher source, and those must stay identical at the token level too.

I'm re-wrapping by hand to match the formatter's output rather than making any logic cleanups. Mixing the two would hide the real changes. No new test is needed. The existing tests for escaping and for the TLS prompt paths should still pass unchanged. Running the formatter again over these files should leave them as they are.